Two test files each carry their own copy of the pactl steps that remove and restore the TestSinkInput device, and the copies have drifted. Reloading the device also does not make it the default input again, as the fixture had it. Tests need one shared, consistent way to do both.

Right now one test file has its own pactl runner, a testInputModule lookup that scans "pactl list short modules" for source_name=testsink_in, and a loadTestInput that loads module-remap-source. The other test inlines the same scan plus a QProcess::execute of unload-module and load-module. Neither restores the default source after reloading, so a test that runs after a vanish-and-reload can probably capture from a different default than the fixture set up. I want the shared helper file, which already has inputIndex, to own both operations. It gets an anonymous-namespace pactl runner that waits up to 10000 ms and checks the exit code, plus unloadTestInput and loadTestInput, where the load also runs set-default-source testsink_in.

The unload returns false when the listing fails or no matching module exists, which keeps the old QVERIFY checks strict. The first file's own pactl shrinks to QProcess::execute. Its cleanup switches to inputIndex("TestSinkInput"), so it no longer relies on the removed module lookup. The declarations go in the helper header. The tests should pin down two things: after unload the device vanishes and captureLost fires, and after reload inputIndex finds the device again and capture works.